The code around the USB commands and the simulated box does not follow one layout. Some functions put a `case` label and its `return` on a single line, and others put them on separate lines. Long calls break at different places, and trailing comments are spaced in different ways. This makes the code harder to read and adds noise to reviews whenever someone touches it.

The wanted outcome is a single consistent style across these files, so that later changes show only real edits. Behaviour must not change at all.

In `nom_commande`, every `case` of the switch, from `CMD_RESET_MICROS` through `REQUEST_RESET_PH` plus the `default`, keeps its label and its `return` string on one line. In `write_command`, the call to `b.usb.control_transfer` breaks before `d`. The simulator files have the same kind of mix. Single-line `if` and `for` bodies appear there, and so does a constructor initializer list on its own line. Trailing comments are set with two spaces in some places and more in others. Nothing is functionally wrong. The inconsistency probably comes from hand edits made without a shared formatter, and each new edit makes it worse.

I want to apply one formatting rule everywhere instead of fixing lines by hand. Under that rule, each `case` label gets its own line with the `return` indented under it. Controlled statements go on their own line. A long call fills each line as far as the column limit allows, so `d` moves up beside the zeros and the break falls before the `static_cast<uint16_t>(length)` argument. Trailing comments get one space before `//` and line up within a block. This covers the `Options` and `Faults` members and the `} // namespace` closers. Doing it by hand would only produce another variant.

The main thing to guard against is any change in meaning. The strings returned for each command code must stay exactly as they are, including "Faisceaux mask" and "Reset pseudo-hard". The arguments to `control_transfer` must keep their order and their casts. Aligning the `Faults` comments must not separate a continuation comment from its field, such as the ones under `fail_status`. The existing test suite should still pass with no changes. A quick check that the build output is the same would confirm that only whitespace moved.